Veristamp accepts a Developer ID signature it should not. An app counts as Developer ID signed when any authority in the chain names "Developer ID Application:", even if the leaf that actually signs is something else. A DMG counts as signed when that text appears anywhere in its display output, including an identifier on an ad-hoc image. Both checks should trust only the leaf signer, so reports stop overstating distribution readiness.

Right now readSignatureDisplay sets hasDeveloperId when any entry of signingAuthorities contains "Developer ID Application:". So a chain whose leaf is "Apple Development: X" and which has a Developer ID name higher up passes. The DMG signatureCheck is looser still. It searches the whole display output for the phrase, so an ad-hoc image whose Identifier= line reads like a Developer ID identity passes. When no Authority= line exists it even falls back to "Developer ID signature detected." Only the first authority, the leaf, does the signing. I'll add one shared helper, isDeveloperIdLeaf, that requires a non-empty list whose first entry starts with "Developer ID Application:". Both the app and the image paths will use it, so they agree. Using startsWith on the leaf instead of contains keeps a name embedded in some other authority from counting. The DMG pass detail then always becomes authorities.first(), and the no-authority fallback message goes away.

Tests should pin down three things. First, an app whose Developer ID authority sits second gives WARN and names the leaf. Second, an ad-hoc image with a Developer ID-looking identifier gives the unsigned-image warning. Third, an ad-hoc mark still outranks a Developer ID authority. The fixture-driven rows for LaterDeveloperID.app and DeveloperIdNoAuthority.dmg flip from pass to warning, so their expectations change as well.